When creating a player's render context fails, the program exits from deep inside the renderer setup, even when that setup runs on the startup helper thread. The failure should come back as a message, like the player's own open failures, so the caller decides to stop.

Right now attach_slot_renderer returns nothing. It hands the result of mpv_render_context_create to mpv_check, and that calls fatal on any negative code. open_slot_player already returns null or an error message, and run_startup_work collects that message as player_error so the main thread can stop with it. But the helper thread also calls attach_slot_renderer when it loads early, so a render context failure there calls fatal from the helper thread. The comment on the startup work promises the opposite: failures come back as messages. I'll give attach_slot_renderer the same contract as open_slot_player. On failure it clears slot->render and returns mpv_error_string(r). On success it returns null.

Clearing slot->render matters. initialize_view checks app->slots[0].render to decide whether the renderer is already attached. A stale pointer would mislead that check, although player_error is checked first and would stop the program anyway. After this, mpv_check has no callers and can go. The callers need updating to match. create_slot_player and initialize_view call fatal on the returned message. The helper stores it in player_error and skips load_early_stream. A test should pin down that a failed context leaves render null and yields a message rather than ending the process.